The tool palette's brush picker opens a plain checkable text menu that lists only the items of the current tool's list. Picking a brush of another kind, such as an eraser, is therefore impossible from there. Users want the full brush pop-up instead. It should show every brush of the set, apply a choice of another kind by switching to that brush's tool at once, give back the earlier brush and tool on Esc, and keep the choice on Enter. The nib editor's arrow should likewise offer a nib pop-up. Each nib browsed is applied live, and Cancel restores the brush's original nib.

Today brushMenu builds a QMenu from FTool.FDrpPenMtd's items by name. A trigger calls SelectItem and PaintParamChange, and the drop-down handler always returns false. That list is the tool's typed view, so other kinds of brush never appear, and no live preview or cancel exists. I'll replace it with openBrushPopup, which builds TPresetPopupForm::createPenMethodPopup over L->Manager(). It returns false when there is no list, no form, or one already open. It also records the manager's current index so Esc can restore it. chooseBrush resolves the paint mode from the brush's render attribute and sets the manager's current index. If the brush's tool detail differs from FToolMode, it selects that tool, which picks up the set's current brush. Otherwise it maps the index through IndexToTypePos and calls PaintParamChange. For the nib pop-up, the panel owns a CPenShapeMngr loaded with defaults. It wires FAspRot->OnShowPopupForm to FAspRotShowPopup, and createPenNibPopup grows an alias parameter for the current brush's own nib.

Pop-ups must be freed carefully. freePopup clears the list's FOnChange and, unless called from the form's own close handler, also clears the open and close handlers and closes the form. Then it uses deleteLater. The destructor frees both pop-ups. The test should click an eraser in the brush pop-up and check that the tool and spacing change while it is still open. It should check that Esc restores the pencil and Enter keeps the eraser.